When a test mail server writes a lot to its error output, it can stall on a full pipe that nobody drains. The fixture should keep what the server writes somewhere that never blocks, and still report it when startup fails. Tests should also be able to read it.

The MailServer constructor starts the Python server through QProcess with separate channels. It reads the PORT line from stdout, and only if startup fails does it call readAllStandardError. After a successful start, nothing drains stderr. A server that logs a lot, for example while handling a large multipart message with attachments, can fill that pipe and block, and the test then hangs waiting for messages. I could drain stderr continuously through a readyRead handler or merge the channels. But merging would mix log text into the stdout protocol the constructor parses, and a handler only does its job while an event loop runs. Sending stderr to a file in the temporary directory m_dir never blocks and keeps the whole log.

To read it, I am adding a public serverLog() that opens server.log read-only and returns an empty string if the file can't be opened. The startup error message uses it in place of readAllStandardError, which would now return nothing. The declaration goes in the header too, so a failing test can print the log.